The URL parser spends more time than it should on common inputs. The preprocessing pass that decides whether the input needs cleaning stops at the first character it finds, and that loop form probably keeps the compiler from vectorising it. The scheme state also handles one character per loop iteration, with all the state-machine overhead that brings. Parsing speed matters here, so these hot paths should be faster while producing exactly the same parse results.

Right now `preprocess` trims C0 controls and spaces, then loops over the input and breaks at the first tab, newline or byte ≥ 0x80. If it finds none, it returns the input without copying. The early `break` makes the loop control depend on the data, which probably blocks vectorisation. Most inputs are clean, so the loop runs to the end anyway. I'll have it OR the per-byte condition into a `dirty` flag with no branch, which the compiler can probably turn into a wide scan. Inputs that do need copying go through the same copy path as now. The result only changes speed, never what is returned.

In `State::scheme`, each scheme code point goes through the dispatch loop one at a time. I'll factor the character test out into `is_scheme_code_point`. Then, when the current character qualifies, I'll use `run_end` to find the end of the run of scheme characters, lower-case the whole `slice` into `buffer`, and set `p = end - 1` so the loop's own increment lands on the terminating character. I still need to check that `run_end` and `slice` exist, and that `run_end` stops at end of input with whatever sentinel the state machine expects there. Otherwise the `:` and failure branches would never see EOF. Tests should pin down mixed-case schemes such as "HtTp+X.y-z:", a scheme followed by a non-colon, a scheme running to end of input, and inputs with tabs, newlines or non-ASCII bytes that must still be cleaned.